The port directory reader trusts the "No" count in the [Port] section, and it caps that count at 999. If a hand-edited count is too high, the list fills with empty rows. If it is too low, entries that are in the file are hidden, and they stay behind orphaned after a save. A directory with more than 999 entries is cut short, and saving then deletes the rest. Lines the file parser cannot understand are dropped silently on save. The list shown should be exactly the entries the file holds, and the user should be warned about unreadable lines before they are lost.

Today ReadPortDirectory reads "No" with ReadInteger and clamps it to kMaxEntries, which is 999. It then loops from 1 to that count and builds a row from Addr n, Port n and Comment n, and any missing key reads as an empty string. WritePortDirectory writes the new count and the entries, then deletes entry keys whose number is above the new count but no higher than the stored count. EntryNumberOfKey finds those keys with a case-insensitive match and no leading zeros. Every outcome therefore depends on "No". A large value produces up to 999 empty rows. A small value hides real entries, and because those keys lie beyond the stored count, they are never cleaned up either. A genuine directory of 10000 entries shows 999 rows, and on save the keys from 1000 up to the stored count are deleted, so real data is lost.

The cure is to stop trusting "No" and derive the rows from the keys that exist. I will walk file.Entries(kSection) and parse each key into a field and a number. I'll replace EntryNumberOfKey with a parser that also returns a pointer-to-member for address, ipPort or comment, so one pass can fill the entries. Entries go into a std::map keyed by number so they come out in numeric order, and gaps collapse. Keeping the clamp with a larger limit would still fabricate or hide rows, so I am dropping it. Memory now scales with the keys actually present, not with a number someone typed. Numbers are parsed as uint64, so a huge number like 77777777 is an ordinary entry. Overflow, a leading zero (which includes "Addr0"), or trailing non-digits make the key not an entry key. That means "Addr01" is left untouched as a foreign key. For the word match I'll use platform::SameName instead of the hand-rolled tolower loop, assuming it compares names without regard to case, as the INI keys need.

Saving then simplifies. Because reading turned every entry key into a row, any entry key numbered above entries.size() after writing belongs to a row that was removed or renumbered. So the rule becomes "delete entry keys with number > entries.size()", with no stored count involved. The written rows are numbered 1 to N, so gaps from the file close up on save.

If no entry key exists at all, the list still falls back to a single Com1 row. That covers No=0, negative or positive counts with no keys, and a missing section. An entry with only Comment2 gives a row with an empty address.

Separately, the IniFile exposes BrokenLines(), and those lines are not written back. I'll build a warning naming the path, the number of broken lines, and the first one with its line number, text and reason, and return it in PortDirectoryContents as a new warning field. PortDirectory needs to store it and expose it next to LoadError. The dialog should show the error if there is one, otherwise the warning. Its queued lambda should capture the text by value rather than re-reading directory_. The load error message also gains a sentence saying the list is not saved while the file cannot be read, matching the existing behaviour of leaving the file alone.

Tests should check several things. A 10000-entry file must show every row, select the right one, and save back byte-identical. Counts that are too high or too low must show only the present entries and save them with a corrected No and all three keys per row. A file with no "No" at all must work. Mixed-case and very large numbers must be handled, while "Addr01" is preserved. The existing Com1 fallback cases must keep passing, and the old 999-bound test must go.